The unpack code and the filesystem header do not match the project's formatting rules. Trailing comments are padded with extra spaces to line up into columns, and a few statements in the zip extraction run past the line-length limit. Running the formatter over these files produces churn, which buries real changes in reviews. The files should read as the formatter would leave them, with no change in behaviour.

The code itself is fine. Only its layout is off. In the extraction file, the `output` comment in `Outcome` has three spaces before the `//` so it lines up with the `unsafe` comment below it. Two single-line ifs are also too long: the failure check on `archive_write_data_block` in `copyData`, and the `declared` assignment guarded by `archive_entry_size_is_set` in `extract`. The header has the same kind of alignment padding on the `FS` declarations and on the `UnpackLimits` members. The formatter does not keep hand-made comment columns, so I remove the padding and use two spaces before each trailing comment. I break each long if after its condition and put the statement on an indented line, which is how the formatter wraps them.

I considered adding braces or reflowing the comments into full lines above each declaration. That would do more than the formatter asks and make the change harder to review. Every token stays the same, including the `{2, name + ": " + errorText(out)}` return and the `std::max` clamp. No test needs to change. The check is that the build still passes, the existing unpack tests still pass, and the formatter now reports nothing for these files.